When more SYNs are pending than the table holds, every new one still costs a fresh allocation. Under a forged-SYN flood that is exactly the hot path. The table should keep its cap and keep counting drops, but a flood should allocate nothing per SYN.

Today `Table::add` evicts when `index.size() >= MaxPending`. It takes the oldest key out of `index`, pops the front of `byAge`, and then pushes the new entry at the back. So every SYN past the cap frees one list node and allocates another. Instead, I can take the oldest key out of the index first, while the node still holds it. Then I move-assign the new entry into that front node and splice it to the end. Splicing keeps the node and its iterators valid, so the `index.insert` of `std::prev(byAge.end())` stays the same in both branches. `room` becomes a const computed up front, and the duplicate-key early return is untouched. I could have kept pop and push and tuned the allocator, but reusing the node the code already holds is simpler.

The key's address also moves from `QHostAddress`, probably heap-backed, to the project's `IpAddress`. This changes `accepted`'s signature, and its callers probably need a look. A test should fill the table to `MaxPending` and add one more. It should check that `add` returns false, the drop is counted, the oldest key is gone, the new key is found, and order stays oldest first for `takeDue`.